The benchmark suite measures ADS only over the plain TCP transport. The client can now also talk secure ADS (TLS with the connect info), and the simulator and the canned test server can both offer it, yet nothing measures what the tunnel costs. I want the read round trip and notification throughput measured over the secure transport too, next to the plain numbers and run the same way, so that regressions in the secure path show up. I also want a rough figure for how much slower secure ADS is than plain.

Today the benchmark binary starts two servers in main before any benchmark runs: a CannedServer, the minimal responder, and a PlcSimulator. It stops both after the run, so no server thread outlives main. ReadLoop builds an AdsDevice for a host and offset and times synchronous reads. BM_NotificationSamples opens a plain connection to the simulator and counts samples per second for 1, 64 and 1024 samples per frame. Every connection is plain TCP. AdsDevice now takes an optional SecureSettings pointer, CannedServer takes a secure flag with a fixed PSK_SECRET, and the simulator has StartSecure and SecureHostString. So the pieces for secure measurements exist, but no benchmark uses them.

I want the secure numbers to be comparable with the plain ones, so each secure benchmark should differ from its plain twin only in the transport. For the read round trip I'll give ReadLoop an optional SecureSettings pointer, defaulting to null, and pass it to the AdsDevice constructor. The plain benchmarks then stay the same, and BM_ReadRoundTripSecure is a two-line caller against a second CannedServer constructed with true. I could instead point the secure read at the simulator, but the canned server is what isolates transport cost from device-model cost. That server answers inside its tunnel on the same thread, which is the fairest like-for-like. A secure variant of the simulator read can come later if it proves useful.

For notifications the body is long, and copying it would let the two versions drift. So I'll move it into NotificationSamples(state, bool secure) and keep BM_NotificationSamples as a thin wrapper. The function picks SecureHostString or HostString, and passes the settings pointer only when secure. The settings object is built unconditionally so its address stays valid for the device's lifetime. That is cheap, and it keeps the call a single expression. The secure variant registers only with Arg(64), a middle frame size, so the suite's runtime doesn't triple. It keeps the same UseRealTime, MinTime(1.0) and microsecond unit as its plain twin.

The credentials come from one helper, BenchPsk, which fills identity and password with CannedServer::PSK_SECRET. In main the simulator's SecureSimOptions get the same two values, so the client, the canned server and the simulator all agree on one PSK. PreSharedKey is the default mode of SecureSimOptions, so I don't need to set it. StartSecure must be called after Start(), per its comment, and it picks a free port when given none.

Lifetime matters. The new cannedSecure is a global unique_ptr like canned. It is created in main before RunSpecifiedBenchmarks and reset after the simulator, in reverse order of creation, so its serving thread ends before main returns. BM_ReadRoundTripSecure dereferences cannedSecure directly, which is fine because benchmarks only run between creation and reset. StartSecure throws std::runtime_error on unusable options. With PSK it is probably fine, but a failure would end the process before any benchmark runs, which is acceptable for a bench binary.

To check the change, I'll run the binary and confirm three things. Both secure benchmarks complete with nonzero iterations. The secure notification count reaches its target instead of stalling in AwaitSamples. The plain benchmarks report the same names and arguments as before. A handshake mismatch would probably show up as a failed device construction or a read error in the loop, so the secure read benchmark should not report errors. If it does, I'll check the PSK agreement first.